Scanning a small file over NETSCAN sets up a 256 KiB stream buffer for every file, and that costs more than reading the file through the stream's own buffer. Only files above 64 KiB should get the large buffer. The fault-injection torture tests for scans and cured copies must keep covering the failure of that buffer's allocation, so their scanned files have to stay in the large-file case.

Today build_netscan_line mallocs kScanStreamBuffer for every NETSCAN. TransportTorture relies on that. Over TCP, allocations_before_reply() returns 3 because the stream buffer is allocated before the command line and the path copy. refused() treats a failure of that buffer as harmless, since the file is then read through a smaller buffer. The scan test currently scans a short sentence, and the cure test scans a 3000-byte patterned file. Once the buffer is only allocated when the stat size exceeds 64 KiB, neither file triggers it. Over TCP the count of 3 would then be wrong, and the refused/accepted split would shift by one.

I could make the expected counts depend on file size. I would rather keep these tests on the path that still has the extra allocation, because that is the one with the interesting fallback. So I give both tests 70000-byte files from patterned_without_line_ends. The comparison is strictly greater than 64 * 1024, and 70000 clears it. The NETSCAN line still takes its size and MD5 from the content, so it follows the new file without change. The upload path now also branches on whether the file fits the send buffer. Which branch a 70000-byte file takes probably depends on send_size, and that needs a look. I also reword the comment on allocations_before_reply to say the stream buffer appears only for files above 64 KiB, and that these scanned files are that large.